The per-line checks on a script line's raw bytes, such as a stray carriage return inside a line, are mixed in with the checks on what the line means. They should be kept apart so each part is easier to follow and extend, with findings unchanged.

Today the checker class declares every single-line check together under the lines.cpp heading. That includes InnerCarriageReturn, which takes a Piece and the raw wire text rather than a parsed command. It looks at how the line arrived, not at what the line says, so it sits oddly beside IfCommand, Jump and ShownText. I plan to move the raw-byte checks into their own source file. InnerCarriageReturn then no longer needs to be a private member, so I drop its declaration from the class. It probably becomes a file-local helper, reached from Line or LongLine, though I still need to confirm which caller keeps invoking it.

The header's top comment and the section comment both need to say that two files now cover single-line work, so the layout stays accurate. The build files must list the new source. A test should pin down that a carriage return inside a line is still reported on the same line with the same code and text, and that a clean line still produces nothing.